Opening a web address from the program (for example a help or project link) can fail or do nothing with some default browsers, because they are launched through COM when the shell opens the URL. The UI thread should be set up so that these links open reliably.

RunProgram creates the empty tables and registers ReleaseTables with exitRoutines. It then builds a Win32Shell and the main window inside a scope and runs the message loop if the window exists. Nothing on this thread initializes COM. When the shell opens a URL, some browsers are activated through COM, and ShellExecute-style calls are documented to expect an initialized apartment. Without one, those launches can silently fail. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED, since this is the UI thread with a message loop, and add COINIT_DISABLE_OLE1DDE as the shell documentation recommends.

I initialize before the Win32Shell/window scope and uninitialize right after it closes, so every shell and COM user is destroyed first, and before exitRoutines.RunAll. I keep a bool so CoUninitialize is only called when initialization succeeded. S_FALSE also counts as success and must be balanced. RPC_E_CHANGED_MODE counts as failure and must not be. The build probably needs ole32 linked. To test, open a link with a COM-activated default browser and check that it opens.